Live television is only half started. When a tuner finishes opening, the last channel is selected, but the channel list is never set up from the chosen region or the saved list. With no channels the user is not offered a scan, and live TV does not start in full screen. The status line is also nearly empty: it never shows the channel and the programme on air, recording, time-shifting or the playlist entry. The progress display has no position or length text, even while the slider is dragged. Live TV should start ready to watch, and it should say what is playing.

Today `PlaybackFlows::tunerInitialized` handles a Live open in two steps. It bails out when `openFailed(result)`, then reads `/Setting/LastChannel` and calls `selectChannelByIndex`. The comment there expects the channel list and the scan to come from the setting window's flow, so a fresh tuner opened at start-up is never given a line-up. `refreshStatusLine` only knows the two "nothing to play" cases and otherwise writes an empty line only when nothing is playing, recording or time-shifting. Its comment says the playing texts come from elsewhere, but nothing produces them. `progressTick` moves the bar and shows no text.

I'll move the live branch into a `liveTunerReady` step. It reads `/Setting/Scan/Region`. If `region % 100` is non-zero, it asks the player for that region's line-up through engine property 81. Otherwise it restores the saved list. If neither gives a list, it closes the splash and asks the "no channels" question, built from the three `/NoChannelDlg` texts. When that is accepted, it runs the scan dialog, and it counts as ready only if the scan returns true and `channelCount()` is then above zero. If the scan leaves no channels, it sets `kStatusNoChannel` and refreshes the line. If the question is cancelled, it just returns without selecting a channel. Once a list exists it selects the last channel and turns full screen on, but only on the first start or when the source is not a file. Full screen is a flow service, like the scan dialog and the splash, so the flows stay testable with fakes and nullptrs.

The status line becomes a single priority chain: no source, no channel, recording, time-shifting, playing, else empty. Recording uses a `recordingText` service when one is given. Time-shifting shows the channel display name plus " : " plus the time-shift text. Playing, or recording when no recording text service exists, shows the playlist entry's file name in playlist mode. Otherwise it shows the channel name and the present programme title. A `changeStatusBits` helper sets and clears bits and refreshes in one call, so callers cannot forget to refresh.

The player interface gets five new calls: the display name, the present title, the playlist entry name, the region line-up and the restore. All have defaults that return empty or false, so existing fakes still build. In `SessionPlayback` each getter must release what the session hands back: the channel from `GetCurrentChannel`, and the playlist and its item. The item is only fetched when `GetPlaylistIndex` succeeds with an index of at least zero. The buffers are bounded by length (520 for the display name, 260 for titles and file names) in case the engine does not terminate them. For the present programme I walk the channel's events, and within each programme its time records, stopping at the first whose status is `zant::kTimePresent`. That matches what the engine calls "present" closely enough for the test to check it against `GetPresentFollowing`. The walk is a free function so it can take any channel.

For the progress text, `progressTick` also sends `progressText(position, length)`, or an empty string when nothing is known. A new `showPercentText` handles the slider's drag message (`kMsgShowPercent`). It works out the position of a percentage against the time-shift length or the duration, without seeking.

The flow test's live case should now record "RestoreChannelList", "Select 5", "FullScreen". The test fixture needs a configurable answer for message boxes so the cancel path can be tested, and the fake needs switches for whether the line-up or the saved list succeeds. The Services initialisers in existing tests grow by the new entries. An integration test should open a real tuner with region 8113 and last channel 1. It should check that channel index 1 is current and full screen is on, then leave full screen. The status line should then read the channel's display name, " : ", and the present title from the engine's own present/following lookup.